The choice of render backend is worked out in two places: once when the application starts and again in the main window, both for the first caption widget and for hot reload. Each place has its own copy of the same rule, where an explicit render_backend setting wins and otherwise the older GPU switch picks OpenGL or CPU. These copies can drift apart, so startup and the window could disagree. The rule should live in one place. The startup file also holds a leftover global translator pointer that nothing reads, and it should go.

In the startup file, run_steps calls a local helper, render_backend_for, to choose the backend. The main window's desired_backend repeats that logic word for word. The rule returns render_backend when it is set. If not, it returns "opengl" when use_gpu_rendering is on and "cpu" when it is off. Since the answer depends only on GUIConfig, I am putting it on GUIConfig itself as a const method, effective_render_backend. That way run_steps, MainWindow::_setup_ui and _hot_reload_render_backend all ask the config, and none of them keeps a copy. A free function in some shared utility header would also work, but the rule belongs with the fields it reads. The mode normalization in the memory policy code is being moved to a shared helper in a similar way. The behaviour has to stay exactly the same, including the case where the render_backend string is empty and the old switch is the fallback. Startup and the window must still produce the same strings, because the window compares wanted against active_backend_ and tears the widget down when they differ.

g_translator is written in two branches of load_translations but never read. The translator is installed with QApplication::installTranslator, and the pointer stored in the global is not used for anything. It is probably safe to drop, though I should check how the translator is created so that removing the global does not change its lifetime. A test should pin three cases of effective_render_backend: an explicit value with the switch in either state, and an empty value with the switch on and with it off.